The code registering the `electives` subcommand does not follow the project's formatting style. The `add_subcommand` call and the `--student` option's long help string are laid out differently from the surrounding code, which makes the file noisy to read and leads to spurious churn whenever the formatter runs. The wanted outcome is that this registration code matches the configured formatter's output, with exactly the same command name, help texts, options and behaviour as today.

In `addElectivesCommand`, the `electives` subcommand is created with its name and description each on their own continuation line. The `--student` option is registered on one long line whose Chinese help text runs well past the usual column limit. Both differ from what the project's formatter produces, probably because the code was written by hand or under older settings. A later formatter pass would rewrite these lines anyway, and that would bury real edits in whitespace noise. So I want to bring them in line now: put the `add_subcommand` call on the line after `auto* cmd =` with its arguments aligned under the opening parenthesis, and wrap the `--student` help string onto a continuation line.

I am deliberately not rewording or splitting any string literal, because the help text and the documented exit codes (0, 4, 1) are user-visible and must come out byte-for-byte the same. Adjacent string literals still concatenate exactly as before. The other options, `section->needs(...)` on `--output`, and the callback are left untouched, so nothing else has to change. No new test is really needed. If there is a help-output snapshot for `electives`, it should still pass unchanged, and that confirms the text is identical. Running the formatter over the file afterwards should produce no further edits.